When a script starts a new thread at a label that sits inside blocks or loops, the thread inherits that label's block and loop depths even though its stacks are empty. It should start at depth 0 instead. Only the startup context SYSTEM should keep the label's depths.

Today place_context_at_label always copies the label entry's block_depth and loop_depth into the context. It rejects the label as a damaged table if either depth exceeds kMaxDepth or the code position is past the image's code_size. That suits start_scripts, where SYSTEM resumes at the entry label. thread_set uses the same helper for a freshly created context, though. A new thread has empty flow stacks, so depths copied from the label would make the flow commands index stack slots that were never pushed. I will add a take_depths parameter rather than write a second helper, because loading the image and setting the position stay shared. start_scripts passes true and thread_set passes false. With false the depth bound check is skipped and both depths are zeroed. The code position check still applies either way, and the header comment needs updating.

For the test, I will add a label "DEEP" with block depth 3 and loop depth 2. A thread started there should have both depths at 0 and its position at the label's code_position, and it should then run in the pass after the existing threads. The later pass expectations need adjusting for the extra thread. Separately, thread_set probably needs a guard returning -1 when there is no named thread to create.